When a column of the DB grid is rebound from one field to another, the grid keeps listening for the old field's destruction, even when nothing references that field anymore. Also, a stored key field that now matches the new field's name stays explicitly stored. It should be treated as the fallback instead. Rebinding should leave no stale notification and should renormalize the lookup values.

Right now TZColumn::SetField just replaces FField, restores defaults or clears the name, and calls Changed(false). The free notification that the grid registered for the previous field is never dropped. So after a column moves to another table's field and then back, closing that other table still reaches the grid. The key field and lookup dataset are also not re-run through their setters. A key field of "Id" stays stored even when the column is now bound to Id itself, where it should just be the default.

I will remember the old field in a QPointer so destruction is still handled. After the rebinding I will re-apply SetKeyField(FKeyField) and SetLookupDataSet(FLookupDataSet) so they normalize against the new binding. I drop the old field's notification only after Changed, because a layout that runs there rebuilds the field map. It is dropped only if the grid's FieldReferenced says neither the data link nor another column's BoundField still uses it. That check is needed because another column may share the old field.

The test should cover two things. First, rebinding inside a layout guard leaves IsKeyFieldStored false with the key field still reporting "Id". Second, closing the other table leaves no pending layout or lock.